The prompt assistant's native module offers the engine (listing the project, choosing files, building the answer) but no interactive dialogue of its own. I want a `run_query_booster` entry in that module, plus a script entry that picks the language from ZEVO_LANG. It should ask for a task and one of the modes, or hand over to the documentation generator. It should show the answer, then let the user copy it, save it as a Markdown file, cancel, or retry with a new task and mode. A saved answer must never replace a file the user already has.

Today the module builds the `QueryBooster` class: file listing, the AI's file choice, reading the chosen files and `_generate_enhanced_prompt`, with `enhance_prompt` tying them together. Nothing in the module drives a conversation with the user. The screen flow that chooses a mode, gets the diff, and copies, saves or retries has to be written here. It goes through the shared console helper (`dialogue::PythonConsole`), so messages come from the language catalogue like the other dialogues. Collaborators such as `get_staged_changes`, `create_chat_link`, `run_docs_writer` and `QueryBooster` itself are looked up through `global()` at call time, so a test can replace them.

The modes belong in one table rather than a chain of ifs. Each entry holds the typed answer, the mode name passed to the engine, and the menu message key. The eighth entry has no mode and means "hand over to `run_docs_writer`". That one table serves the menu, the prompt parser and the review check, which is a prefix test on "diff_review". An empty answer picks the first entry, and anything unknown prints `invalid_choice` and asks again. For review modes the pending diff is the staged one if it has more than white space, else the unstaged one, else none. On the first pass it reports which one it found. On retry it stays quiet and falls back to an empty diff rather than ending.

Saving is the delicate part. The file name comes from a second AI request that sends the first 500 characters of the answer. The reply can contain separators, `.`/`..`, or control characters, so it goes through `prompting::safe_answer_name` to become one plain component ending in `.md`. Creation uses `base::CreatedFile` with O_EXCL, trying numbered variants (`-1`, `-2`, …) up to 1000 attempts. A taken name, a link included, is never opened. If the name request fails in an ordinary way, or the file system refuses the proposed name, the answer still gets written under the default name with a notice. The user asked to keep it, so a naming problem must not lose it. "Delete after reading" removes the file only while its name still holds our inode. Otherwise it reports that another file took its place and was kept.

The answer is printed through `printable_text`, so escape sequences from the service show as plain characters instead of steering the terminal. Encoding the answer to UTF-8 uses the interpreter's own `encode`, so a string with lone surrogates raises the usual Python error instead of a half-written file. Copying uses `pyperclip`. Only an ImportError turns into the "not installed, copy manually" messages, and any other failure propagates.

On errors: building `QueryBooster` and the opening banner stay outside the handler, so failures there and Ctrl-C reach the caller. Inside the dialogue, KeyboardInterrupt prints `program_cancelled` and ordinary errors print `error_colon`. Anything else is rethrown. `_main` wraps the call in `run_console_script` after `choose_language_for_main`.

Tests should pin down several behaviours. An empty first prompt ends with `query_booster_empty_prompt`. Mode 8 calls `run_docs_writer`. An invalid mode loops. A review with no staged or unstaged changes prints `query_booster_no_git_changes`. A proposed name like "a/../b" becomes "a-b.md". An existing file makes the save use the "-1" name and leaves the original untouched. A failing name request falls back to the default name. Delete-after-read keeps a file that replaced ours. A retry with an empty new prompt reuses the original task. A retry that yields nothing prints `query_booster_retry_failed` and ends.